The line-end settings do not persist between runs. These are implicit CR (show a received LF as CR LF), implicit LF (show a received CR as CR LF), and what Enter sends (CR, LF or CR LF). They should be kept in the options file next to the other options. Users should also be able to set them for one run with --implicit-cr, --implicit-lf and --enter <cr|lf|crlf> without the file changing. Today, when the options file cannot be written, the user learns nothing about the cause. The message should name the file and give the system's reason, such as "Is a directory", at the moment the write fails.

The options file code reads three keys now: reconnect, log_timestamps and history_lines. Each goes through a strict reader, so a typo in the file makes LoadOptions return false and leaves the default in place. SaveOptions writes every option to a QTemporaryFile, syncs a QSettings on it, and renames it over the real file. Any failure along the way (mkpath, opening the temporary file, the QSettings status, rename) comes back as a bare false. The caller can say that the write failed but not why.

For the line ends, I am adding implicitCr, implicitLf and enterSends to Options and to its operator==. If equality leaves them out, a change made only from the menu would look like nothing changed and would probably not be written. The two booleans go through the existing ReadBool, so "yes" or a typo is refused in the same way as for the other switches. enterSends is stored as an int 0..2 matching EnterSendsChoice. In the file I want a word rather than a number, so I am adding EnterSendsWord (0 gives "cr", 1 "lf", 2 "crlf", anything else falls back to "cr"). The reverse, ReadEnterSendsWord, trims and lowercases its input and returns -1 for an unknown word. Both are public because the command line's --enter uses the same words, which keeps a single list. A small ReadEnter helper in the anonymous namespace follows the ReadBool/ReadInt pattern. A missing key is fine, a bad word makes the load unclean, and out is left untouched.

For the reasons, SaveOptions gets an optional QString* error that defaults to nullptr, so existing callers still compile. A local lambda, fail, stores the text and returns false. QTemporaryFile already has errorString(). mkpath and QSettings::sync do not report a reason, so I clear errno before each call and read it afterwards. If errno is still zero I use a plain fallback: "the folder cannot be made" or "the file cannot be written". For errno values I use ReasonText from serial/errors.h, so the wording matches the serial errors. That is also why <cerrno> is needed. std::rename always sets errno on failure, so that call needs no fallback.

Edge cases: errno can be left over from an earlier call, which is why I reset it right before the call I am checking. The fail lambda has to be declared after info but before the first check. A path whose place is taken by a directory gets through mkpath and the temporary file, then fails at rename with "Is a directory". That failure holds even for root, so it makes a good test case.

Outside this file, the window needs to map the terminal's ImplicitCr/ImplicitLf/EnterSends to these fields and add menu entries for them. It should save when one of them is toggled and show the error box right away, naming the file, and not show it again at exit. The command line needs --implicit-cr, --implicit-lf and --enter, with -1 meaning "not given", and those values must not be written back to the file. I still need to check how the window tracks what the file held so that command-line values stay out of it.

Tests should cover the following. Values from the file are loaded, including "CRLF" in upper case, and the menu reflects them. Toggling from the menu writes "true" and "lf". Command-line values apply to that run, while a later save for some other option keeps the file's line-end values. A failed write shows exactly one box containing "Failed to write to options file:", the path and "Is a directory".